When qzslice is already running and the user opens a file with it (from a file manager or a shell), the second start just exits silently and the file is lost. Instead, the second start should pass that file to the window that is already open, and it should report an error if it cannot. The running instance needs a known place, per user, where it can be reached.

Right now InstanceLock::lockPath picks $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it uses privateTmpDir, which creates /tmp/qzslice-UID with mode 0700 and then checks with lstat that it is a directory owned by us. The hand-over socket must sit beside the lock, in the same directory, so I move the directory choice into one helper, instanceDir. lockPath and a new channelPath then only append their own names, kLockName or kChannelName ("qzslice.socket"). Both return an empty string when there is no usable directory. In that case main skips listening, and a second start fails with a message. I'd rather do that than fall back to some shared, unchecked place. I'm also tightening privateTmpDir: today it ignores mkdir's result, so a failure other than EEXIST now returns empty right away instead of relying only on the lstat check.

The remaining work is in other places. I still need to write HandOverSender and HandOverReceiver, parse arguments in StartArguments, and update the header comment. Tests should cover that a second start delivers the exact file bytes, including relative paths and paths that are not UTF-8, and that the lock is not held after a start that has no display.